Each object kind (background, sprite, lives bar, text) has its own handling spread across the renderer, the importer and the select tool. Each of these switches on the kind again. Adding a kind or changing one means editing several distant places that can drift apart. The wanted outcome is that everything about one kind, including drawing, input tracking, importing and hit‑testing, sits together, with no change in behaviour.

The renderer's header declares private per-kind helpers: drawBackground, drawActive, drawLivesBar and drawTextMarkers. The implementation walks kDrawnOnTopFirst and switches on ObjectKind in visitBaseInputs, using a local drawnUnderTheMarks switch. That walk puts Background and Active under the marks, while LivesBar and Text are drawn over them on each redraw. The importer and the select tool's objectAt have their own kind switches too. I plan to move each kind's behaviour into one per-kind object obtained through onMap(kind). visitBaseInputs would then just ask each kind whether it is drawn under the marks and let it feed its inputs into a MapInputs sink. The sink becomes a base class instead of the template parameter, so RecordInputs derives from it.

The per-kind code lives outside the renderer, so it cannot call the private draw helpers. The renderer therefore exposes a single public entry point, drawGroupMap(MapCanvas&, g, at). It draws background group g from the cached render when caching is on, and MapCanvas only needs a forward declaration here. The four private helpers go away. Tests should pin down that the recorded base inputs, the draw order and the hit results (release shrink, press with bar) stay the same.